A keyed camera path starts moving at full speed the moment it leaves its first key, which looks like a jolt when a flythrough begins. The path should instead ease out of the first key from rest, while still passing through every key and holding at the ends.

Today the path between keys is a cubic curve. Its tangent at the first key is derived from the neighbouring key, because nothing comes before it. With evenly spaced keys the first segment is therefore a straight line at constant speed. The existing test pins exactly that: it expects position 50 halfway between the key at 0 and the key at 100. Instead of continuing the neighbour's slope, I want the first key's tangent to be zero, since there is no motion before that key to carry on.

Keeping an inner key's tangent as it is, 100 for the next key in this test, leaves the curve through the later keys unchanged. Only the first segment bends. The Hermite curve with tangents 0 and 100 gives 37.5 at the midpoint, and that is the value the test should now assert. The other checks in that test stay as they are: holding at 400, the fov of 70 and the unit-length rotation. I still need to check how the last key is treated, and how a path with only one or two keys behaves.